Reading a whole file into memory has no size limit today. A damaged or oversized signature file or commit marker can make the program try to load gigabytes. Callers need to cap how much they will read and to be told plainly when a file is too large.

Today this header declares ReadWholeFile(path, bytes, openFailed, errorNumber), which reads a regular file of any size. It also declares AppendWholeFile, which copies a whole file onto the end of a target. Neither has a bound. A signature file or commit marker that is corrupted or replaced can ask for an unbounded allocation, and the event-day copies pull in everything on disk even when only a prefix is valid. I am adding a maxBytes parameter to ReadWholeFile and failing with EFBIG when the file holds more than that. This way callers can tell a file that is too large apart from an open or read failure without a new out-parameter. The signature reader can map EFBIG to its own TooLarge result, and the marker reader can pass a small limit of its own.

AppendWholeFile goes away. The event append and export code now copy only the extent that the index and data agree on, taken from an already opened day. Those callers move to that bounded prefix copy, so nothing else should still include this header for the append. The remaining users still need a look. Tests should check that a file of exactly maxBytes reads, that one byte more returns EFBIG with openFailed left false, and that a missing file still reports openFailed.